When a personality result is computed, the diagnostic output prints, for each trait, the set of question numbers and, if answers are kept, the list of kept answers. This text is produced by building a Python set or list for every line, taking its repr, and joining everything through Python. It does a lot of object churn for what are almost always small integers. I want the same lines produced more cheaply. The printed text must not change by a single character. Everything must still go out in one write, and an error partway through must still print the lines before it and then raise.

Right now `write_diagnostics` keeps a Python list of string pieces. For each trait, `repr_of_set` builds a fresh `PySet`, converts every `mind::Value` with `host::to_python`, adds it, and takes `PyObject_Repr`. When `answers_kept` is set, `repr_of_answers` builds a `PyList` from the snapshot objects and takes its repr. `append_line` pushes the repr and a separate "\n" object. At the end, `PyUnicode_Join` makes one string that goes to `host::write_stdout`. So every line costs a container, a converted object per member, a repr string, a newline string and list growth. All of that is thrown away right after the join.

I plan to collect the text in a plain `std::string` instead. The common cases get formatted directly in C++, and Python repr is kept as a fallback for anything else. Question numbers come from the "Idx" column, and the answers usually come from the user as ints. A shared helper in the mind diagnostics code can write an integer set or list straight into the buffer. For the set, the helper reports whether it could handle the members, and otherwise I build the `PySet` as before. For the answers, I first check that every kept object passes `PyLong_CheckExact` and fits in `PyLong_AsLongLongAndOverflow`. Only then do I take the fast path. The exact check leaves out `bool`, whose repr is `True`/`False`, and any int subclass with its own repr. Values that overflow also fall back, because Python still prints them fine. At the end, the buffer is decoded once with `PyUnicode_DecodeUTF8` and written in a single call, so concurrent calls still cannot interleave.

I chose this over keeping the Python list and only skipping the newline objects because the real cost is the per-line containers and reprs. I also chose it over formatting everything in C++, because arbitrary Python answers (strings, floats, objects) need their real repr. The new `append_repr` fetches the UTF-8 text with `PyUnicode_AsUTF8AndSize` and appends it only after the whole repr has succeeded. Probably that keeps the fallback output byte-for-byte the same, and it keeps the final decode valid, since repr escapes characters it cannot print.

The risky part is the set line. Python prints a set in its hash-table iteration order, not in sorted or insertion order. So the integer-set helper has to reproduce CPython's ordering for small ints, including collisions, table resizing, negative numbers (hash of -1 is -2), duplicates, and the empty case printing as `set()`. I still need to check what the helper covers. Whenever it cannot be sure, it should return false and let Python do it.

Failure behaviour has to stay the same. A repr that raises is caught as `PythonError`, the error is held with `take_raised`, and whatever is already in the buffer is written before re-raising. Because `append_repr` appends only after success, a failing line adds nothing to the buffer. That is the same as a failed repr before, which never reached `append_line` and so appended nothing. If the answers line fails, the set line before it is already complete with its newline, just as before. The header gains `<optional>` and the mind diagnostics include, and the helpers themselves live in the mind code.

Tests should compare the new output with Python's own `repr` for these cases: integer sets of different sizes, including colliding and negative values, and empty or single-element sets; answer lists of plain ints, bools, huge ints, int subclasses and mixed types; and non-ASCII string answers. A further test should make a repr raise partway through a trait and check that the earlier lines are printed whole and the exception still propagates.